The benchmark tool measures its timings on the wall clock, so anything else running on the machine, such as a build, a fuzzer or a browser, inflates them and can make a threshold fail at random. Times should count only the processor time of the work itself: the benchmark process for in-process work, and the child for shell commands. Separately, the LALR route check with `--routes N` only tries small random grammars and only reports how many have conflicts. It should also try larger grammars and say how often the two routes put a conflict's entries in a different order.

Today `medianMilliseconds` takes `Clock::now()` before and after each call of `work` and records the difference. The loop that decides how many runs to make is driven by the same wall clock through `since(start)`: at least one run, up to five within three seconds, and more within a quarter second up to a thousand. `processMilliseconds` wraps `std::system` in that helper, so a shell command's measured time includes fork and exec overhead, and it grows whenever the scheduler hands the CPU to someone else. On a busy machine this is what makes the numbers noisy.

I want the per-run measurement to be processor time and the loop budget to stay on wall time. The budget is about how long the benchmark itself takes, so wall time is right there. For in-process work, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives this process's CPU time in nanoseconds. For a child started by `std::system`, that clock doesn't see the child. `getrusage(RUSAGE_CHILDREN)` does, once the child has been waited for, which `std::system` does. I sum user and system time, since both are real work of the command. Rather than writing a second median helper, I give `medianMilliseconds` a `children` flag that defaults to false and pass true from `processMilliseconds`. The difference of two cumulative readings is then the cost of that one run. One edge case: RUSAGE_CHILDREN also counts the shell that `std::system` starts, which is probably negligible and at least steady. Its resolution is microseconds, which is fine next to the thresholds in milliseconds. The header comment should say that times are processor times, so nobody compares them with a stopwatch.

For `runRoutes`, `randomGrammar` now takes a `larger` flag, and I pass `seed % 2 == 0` so that every other grammar is of the larger kind. When a sound grammar has LALR conflicts, I also want to know whether the order of entries inside a conflict cell depends on the route. I build the lookahead table from `buildLalrAutomaton` directly and compare it with `lalrTable(model)` as flat text. A small local lambda joins every cell with tabs, which is enough to tell two tables apart. This needs `tables/lr_tables.h`. These differences are counted apart from `failed` and don't change the exit status. `checkLalrRoutes` already judges whether the routes agree in substance, and a different order of entries is informative, not a defect in itself. The summary line gains that count in parentheses.

I considered sorting cells before comparing, but that would hide exactly what I want to count. I also considered reusing the fuzz checker's `tableTexts`, but it isn't visible from this tool, and a few lines in a lambda are simpler than exporting it.

Elsewhere, `checkLalrRoutesOf` now takes the layer's table from its caller, the fuzz limits shrink, and the random generator gains the larger mode. Those fit together with this change but need nothing more here. I should still make sure every other caller of `randomGrammar` passes the new argument, unless it has a default in the header.

To test: run `--routes` with a moderate N and check that it exits zero and that the reordered count never exceeds the conflicted count. Then run the benchmark on an idle machine and again with a parallel build going; the medians should now be close to each other. A failing command must still come back as -1.